When a module's settings cannot be read from the unit, for example after an outside change followed by a register error, the configuration keeps its tree of defaults and treats them as the module's settings. Any edit then writes those defaults over what the module really has. The failed read is never tried again, so the state lasts until something else triggers a read.

Edits should not reach the module until its settings have actually been read. A failed read should be retried on its own, with growing pauses, and reported once rather than at every attempt. A save should still get the values it is waiting for, even if the session is rebuilt in the meantime.

Today `treeReadEnded` only clears `treeRead`, stores the failure text and calls the callback. Nothing records whether the tree ever held the module's values. After a failed read the tree still holds defaults, and setters compose their register writes from it, which silently overwrites the unit. `retire` cancels any queued or running read. When `Session::refresh` rebuilds, a save that was waiting on a replaced configuration's read is moved over to the new ones, and the values it was waiting for are lost.

I'll add a `treeHoldsModule` flag to the configuration. It starts true, and the kinds that read in the background clear it through `startWithUnreadTree`. A successful read sets it, and so does `storedTreeApplied`, since writing a stored tree makes the tree match the module. Setters will have to check `holdsModuleValues` before writing. That part lives in the subclasses, and each setter still needs a look. The other option is a read-modify-write on every edit, but that costs a hardware round-trip per edit and fails the same way. Refusing to write from defaults is simpler and easier to reason about.

For retries, a nested `juce::Timer` restarts the read after a pause. The first pause comes from `ShortenablePause` so tests can shorten it through an environment variable. Each later pause doubles, capped at 60 s, and a success resets it to zero. A retry is only scheduled when the tree is still unread and the configuration is not retired. `retryFailedTreeRead` lets a save or a re-shown panel skip the wait. To keep the status line from filling up, `reportsTreeReadFailure` allows only the first failure of a configuration to be shown. It also stays silent while a save holds the read, because the save reports the failure itself.

Saves get a hold count. `retire` leaves a held read running, and `releaseTreeReadForSave` cancels it once the last hold is gone on a retired configuration. This means the save's waiter list in `Session` must track specific configurations, and probably a deadline, instead of the global "any reading" check. The refresh comment changes to match. `holdModuleReadsForSave` first calls retry on failed reads, then holds whatever is still reading. The timer must stop on retire and on a stored tree being applied, so nothing fires against a replaced or already-consistent configuration.

The test sets the retry override to 100 ms, injects a fault at register 8, and refreshes. It then checks that `hasUnreadTree` becomes true and that `holdsModuleValues` is false. None of the setters may produce a control write or change the tree. The read must be retried at least once more without raising the failure count. After the faults are cleared, the tree should hold the unit's 1500 mV and 5 V on, and enabling variable power should write `0xC5DC` to register 4.